The power-assertion helpers can decode an input-device assertion and clean up an assertion owner's name and message, but they stop at plain values and a description of where an icon might come from. Nothing turns those into a picture. Callers that show assertions with the owner's or device's icon therefore have no way to get one from this module. We want the owner table and the device decoder usable directly on a caller's name, message, event type and icon. Icons should come from system type icons, installed applications and preference panes, and should be cached for the run. Tests need a way to reset that cache.

Today the header offers decodeInputDevice, which returns an optional InputDevice, and cleanOwner, which returns a CleanedOwner holding a friendly name, a rewritten message and an IconRequest. By design cleanOwner makes no lookups. An IconRequest only describes where a picture could come from, and nothing in the module resolves it. So every caller that wants an actual image would have to reimplement the resolution against the image bridge. I want one place that does it. That means including the bridge header and declaring functions that return ns::Ref<ns::Image>. There is coreTypesIcon for system type icons by resource name, iconForBundleIdentifier with a fallback to the generic application icon, preferencesIcon for pane names with or without ".prefPane", and iconFor, which dispatches on a request.

Lookups of this kind are costly and get repeated across many sleeps, so each one is kept for the rest of the run. A miss is kept too, so coreTypesIcon won't keep asking for a resource the system lacks. A missing pane writes a log line and gives nil. Caching makes tests order-dependent, so resetIconCacheForTesting clears what is kept.

On top of the pure functions I add thin in/out wrappers that work on the caller's values, which suits the callers that hold those three values. IOHIDEventDevice returns true for an input-device text and then overwrites the text with the device name. It takes the event type from the text when one is there and leaves it otherwise. It replaces the icon only for power buttons, keyboards, trackpads and mice. A false result must leave all three values untouched. cleanedUpNameMessage always resets the icon, to nil when there is none, so a stale picture from the caller never survives. For an unknown owner it keeps the name and message and looks for an installed application with that name.

Tests should pin down these edge cases and show that the cache reset really forgets pictures.